Rendering a long pattern or MIDI file with `tonnik render` shows nothing on the terminal until the whole pattern has been played, so it looks hung. I want a live progress indicator while it renders, naming the MIDI file or "the pattern". It should be silent when quiet output is requested.

Right now runRender calls playPattern with the pattern, renderer, sample rate, block size, output buffer and error pointer, and nothing reports back until it returns. On failure it prints the error to stderr and returns kExitFailure. The fix is to give playPattern an optional progress callback taking a completion fraction, and have runRender pass a lambda that updates a single progress line. The label is "rendering " followed by options.midiPath, or "the pattern" when that path is empty. Whether the line shows at all comes from progressWanted(options.quiet), so quiet mode and probably non-terminal output stay clean. I keep the terminal handling in the progress line rather than printing from inside playPattern, so the playback code does not write to the terminal.

The line has to be finished before the error message is printed. Otherwise the error would land on the end of a half-drawn progress line. So I store the result in played, call finish, and only then test it. Elsewhere, playPattern needs the new parameter, which the other callers can probably leave unset. It must also call the callback as blocks complete. Tests should check that the reported fractions never decrease and end at 1, that playback works with no callback, and that quiet mode prints no progress output.